Saving a file in place, in a folder the user cannot write, keeps the old bytes in the user's cache folder for kverlin. Today the save is refused when that folder belongs to the user but is open to others. That happens to folders made by hand or restored from a backup, and the user is given no way forward. Instead, such a folder should be closed to others and used, so the save goes on. A cache folder owned by someone else, or one that is a link, must still cause a refusal before anything is written, and its permissions must be left alone.

Right now the saver treats any cache folder that is open to others as unusable, even when the user owns it. The test WithNowhereOfTheUsersOwnForTheOldBytesNothingIsWritten encodes this. It runs three cases: no home, a folder of someone else's at 0777, and the user's own folder at 0777. It expects "Cannot create file " plus the target in every one, the old bytes left in the file, and the kverlin folder empty. The third case is the one I want to turn around. Loose permissions on the user's own folder are something the saver can repair itself, and a refusal over them only leaves the user stuck.

The rule I want is this. The cache folder is usable if it belongs to the user and is not a symbolic link. If it is open to others, it gets closed to mode 0700 before anything goes into it. Someone else's folder stays refused at any mode, whether 0700 or 0777, because it is not ours to change or to rely on. A link stays refused even when it points at a folder the user owns, because what the path names is then not the folder itself. On the saver's side this probably means opening the folder without following links and changing its mode through that descriptor, not through the path, so that the check and the fix apply to the same folder. That code still needs a look. I also want a folder that is only open to others' reading, at 0755, handled the same way as one open to all. Read access to the old bytes is just as much to avoid as write access.

The test now needs cases where the save succeeds, so it must rewrite and re-chown the target at the start of each round. A successful case leaves "new\r\n" behind, and that would spoil the next one. Each case now carries whether a kverlin entry exists at all and whether it is a real folder or a link. It also carries the owner, the mode, and whether the save is expected to succeed. For the link case the real folder is made under another name, "elsewhere", next to it, and kverlin is a relative symlink to it. All checks on permissions and emptiness are made against the real folder, not the link.

In the child, a successful save throws nothing. MessageOf probably reports that as "(no failure)", so the expected message depends on the case's saved flag. In the parent the file must read "new\r\n" for saved cases and "old\r\n" for the rest.

The part of the check that pins down the new behaviour is the mode afterwards. A folder that was used must end up at exactly 0700. A folder that was refused must keep the mode it had. That proves a refused folder, someone else's or the target of a link, is not touched on the way to refusing. In every case with a folder, it must be empty after the save, so the old bytes never stay behind, whether the save went through or not.

I'll switch the per-expectation "<< c.what" to a SCOPED_TRACE at the top of the loop, since the body now has more assertions. The test name and comment change to describe the rule as a whole and not only the refusals. The "no home" case stays as it is.